Two test suites each carry their own private test-support helpers. The toolkit tests have a Process class, freePort, waitForPort, TempDir and run. The storage-SCP tests have their own TempDir, FreePort, ChildProcess, RunTool and WaitFor. These copies do the same jobs but differ in names, signatures and behaviour, so a fix made in one suite never reaches the other. The goal is one shared set of helpers for starting and stopping child processes, finding free ports, waiting for listeners, making temporary directories and running tools, used by both suites.

The toolkit test header declares its own Process, which takes argv and a log file, sets TCP_NODELAY=1 in the child's environment, and offers wait(limit), returning an exit code or -1, plus running(). It also declares freePort, waitForPort with a ten-second default, TempDir and run, which returns a RunResult. The storage-SCP suite defines nearly the same things under different names: FreePort, a ChildProcess that can add and remove environment variables, RunTool returning a ToolResult, and WaitFor. Having the two side by side is the whole problem. I want the more general storscp shapes to live in shared support headers, support/process.h and support/temp_dir.h, under zyl::test.

In this header I drop the local declarations and pull the shared names into zyl::toolkit::test with using-declarations: ChildProcess, FreePort, ReadText, RunTool, TempDir, ToolResult and WaitListening. That way the test bodies keep unqualified names. A thin wrapper per old name would keep the old spellings alive, which is what I'm trying to end, so I'm not doing that. ArchiveScp now holds a unique_ptr<ChildProcess>.

Call sites have to change too. run becomes RunTool, freePort becomes FreePort, Process becomes ChildProcess, and waitForPort probably becomes WaitListening. Callers of Process::wait need a look, because ChildProcess::waitExit returns an optional instead of -1. I also need to check that RunTool's limit in seconds and any TCP_NODELAY setting still match what these tests expect. The tests should still start the SCPs, see them listening, and pass exactly as they did before.